Generating a remittance marks each sent title with its own UPDATE and stores each output line with its own INSERT. Large remittances are slow because of this. Titles that keep their nosso número should be marked in batches within one cedente, and lines should be stored in batches too. Results must not change, and a missing title must still raise an error.

Today RepositorioRemessa::marcaTitulo calls marcaRemetido once per title, passing nullopt when the nosso número is unchanged. guardaLinha runs one single-row INSERT per line. The cost is one statement per title and per line. In the title repository I am adding marcaRemetidos. It updates flags, impressao and numRem for a list of seuNumeros of one seq in a single UPDATE with an IN list, and returns the number of rows changed. The statement text depends on the list size, so I cache one Comando per count in a map instead of rebuilding it every call. Titles that get a new nosso número still go through marcaRemetido one at a time, because each needs its own value.

The caller buffers up to 100 titles. It flushes when the cedente, issuer digit or remittance number changes. It must also flush before the commit. If the changed count differs from the batch size, it throws 3021, naming the first and last seuNumero. Lines are buffered the same way, and concluiLinhas flushes the rest. Tests should cover batches crossing 100, a cedente change mid-run, a missing title, and an empty final flush.